The reverse-complement code of a DNA word is computed by two separate private helpers: one with signed 64-bit arithmetic in the word-statistics code, one with unsigned 32-bit arithmetic in the word counter. They can drift apart. A single shared definition is wanted, reachable from both places.

Today the statistics code has an int64 version that peels bases with `code % 4` and `code /= 4`. The word counter has a uint32 version that uses shifts and masks. Both produce the same mapping: the bases in reverse order, each complemented as 3 minus its code. I'll put one constexpr function in the shared DNA header next to `baseCodes` and `complementOf`, so the function can also be evaluated at compile time. It takes and returns `std::uint64_t` and uses shifts and masks. Unsigned is the natural type for packed 2-bit codes, and 64 bits covers every length either caller uses. I'll drop the private copies and then drop `<array>` from the statistics file, which probably no longer needs it.

The callers have to adapt. `windowsOf` iterates a `std::size_t` and can compare directly without its casts. `significanceOf` loops over `std::int64_t`, so it casts in and back out. `WordCounter::words` casts the result down to `uint32_t`, which is fine because its lengths fit. A test should check palindromic words such as ACGT mapping to themselves, simple cases like A to T, and agreement with a string-level reverse complement fed through `codeOf`.